The report command handles two entry points: the income-statement ("comprovante") subcommand and the generic report subcommands. Both repeat the same argument checks word for word: unknown option, missing --database, and neither --csv nor --pdf given. Any change to one message or rule now has to be made twice by hand, and the two paths can quietly drift apart. I want each of these checks to live in one place, shared by both paths. The messages printed and the exit code 2 must stay exactly as they are today.

Right now runIncomeStatement and runReport each parse their options and then check three things inline. If o.unknown is not empty, they print "report: opção desconhecida" followed by the option. If --database is empty, they print "report: informe --database ARQUIVO". After reading csvPath and pdfPath, if both are empty they print "report: informe --csv ARQUIVO ou --pdf ARQUIVO". Every failure returns 2. The two copies are identical. The duplication is the only problem. Behaviour is correct today but fragile.

The year check in runIncomeStatement and the date checks in runReport belong to one subcommand each, so I leave them inline. I pull out only what both paths share. The unknown-option check and the database check always run back to back, so I join them into one helper, knownOptionsAndDatabase, which takes the Options and err. The output check goes into a second helper, anOutput, which takes the two paths and err. I split them because the output check runs later, after the year or date validation. Merging all three would change which error a user sees first when several arguments are wrong. Each helper writes its message to err and returns false, and the caller still returns 2. That keeps exit codes in the callers, where the other validations also set them. A helper that returned an int code would be an option, but it would hide the early return and mix two styles in the same function.

Order matters. Today the unknown-option message wins over the missing-database message, and the helper must check them in that same order. In runReport, the subcommand-name check still runs before the helpers, so an invalid subcommand is reported first, as before. The local database variable is still read before the helper is called. The helper reads the value itself, so the read is repeated, but that is harmless. The rest of each function still uses the local variable.

Nothing outside this file should need to change, since the helpers are new and have file-local use. They are not declared static or put in an anonymous namespace here, though. I should check whether parse already sits in an anonymous namespace, and whether these names could clash with anything else in the project at link time.

Tests should pin down the exact stderr text and the exit code 2 for each case. That means an unknown option, a missing --database, and a missing output, for both comprovante and one of the other report kinds. They should also pin the precedence: an unknown option plus a missing database shows only the unknown-option message. And a bad year or date plus no output should still report the year or date problem first.